The triangle tool that mirrors the selected triangles does not refresh the model preview (the wireframe) after it edits, so the view goes stale. The other triangle edit tools already rebuild it. Mirroring should rebuild the preview too, and a test should catch any regression.

The test EachEditRebuildsThePreviewOfTheModel selects triangles 0 and 1 and creates new nodes. It then runs each edit tool through TriangleToolsCommand with CLICK_LEFT and checks that ObjectEditorShared.rebuildWire goes from 0 to 1. Today it covers TRIANGLE_TOOL_FLIP, DOUBLE_SIDED, SINGLE_SIDED and UNMIRROR. TRIANGLE_TOOL_MIRROR_SELECTED is left out, probably because its handler never sets rebuildWire, so mirroring changes geometry without refreshing the preview. I still need to check that handler and set rebuildWire = 1 the way the other branches do, rather than forcing a rebuild elsewhere. A forced rebuild would hide which tools actually edit the model.

For the test, I add MIRROR_SELECTED to the existing loop instead of writing a separate case. That reuses the same setup and the "tool" failure message. It checks that each click leaves rebuildWire at 1. Because the tools run one after another on the same selection, mirroring after the earlier edits still has to work on that state. I should confirm the mirror tool with nodes present actually performs an edit and doesn't return early.